When the launcher falls back to polling for an ended child, the polling timer can still fire after the child has been reaped, up to the moment it is actually deleted. This tries to reap a pid that is no longer ours. Once the child is collected, polling should stop at once. The header comment should also say "emulator" rather than "terminal".

In `reapWhenEnded`, when `descriptor < 0` the code creates a `QTimer` with `PollIntervalMs` whose timeout lambda calls `reap(pid)`. When that returns true, it only calls `timer->deleteLater()`. `deleteLater` is deferred until control returns to the event loop, and the timer stays started until then. A timeout that is already queued, or one that fires before the deferred deletion runs, probably calls `reap(pid)` again on a pid that has already been collected. At best that is a wasted call that fails. At worst the pid could belong to another child by then. Stopping the timer inside the lambda, before `deleteLater`, makes the successful reap the last call. I also flip the condition into an early return so the exit path reads plainly.

I keep the timer-based approach and the `deleteLater` for cleanup and simply stop the timer first. A test should poll a short-lived child and check that `reap` succeeds exactly once and is not called after it returns true. Separately, the comment above `prepare` should say "an emulator" instead of "a terminal", so it does not read like the controlling terminal where CTRL-C is pressed.